Every place in the launcher that prints a localized message repeats the same steps: fetch the message text, format it (or print it as a status line), then free it. The launcher's main file has its own pair of small helpers for this, the argument-parsing file has a second, one-argument variant, and cleanup, usage and bundled-runtime code each spell the steps out inline. These copies already differ in how they handle missing arguments. I want one shared way to report and show localized messages, used everywhere, that prints exactly what users see today, so the copies cannot drift further apart.

Right now the launcher's main file defines OrEmpty, a Report that looks up a key and prints it to stderr with up to three string arguments (null becomes an empty string), and a Show that looks up a key and passes it to statusf as a "%s" argument. The argument-parsing file has its own one-argument Report with the same null guard. PrintUsage formats inline, guarding progname against null but passing kMinimumJavaVersion as it is. PrepareToExit and GetBundledJREPath each repeat the lookup, statusf, free sequence by hand. AppendReport calls snprintf twice with the localized format, once to measure and once to write, and keeps the result length in an int.

The underlying problem is that the lookup, format and free steps are repeated across several files. Each copy decides alone how many arguments to pass and what to do with null. I would rather have the shared output layer own this: one call that reports a key with optional arguments on stderr, one that shows a key as a status line, and one that returns the formatted text as a new string for callers that assemble longer messages. That the options file no longer needs i18n/locale.h suggests these helpers belong with the output functions, but I still need to check where the declarations end up.

I could move the main file's Report and Show into a header as they are, but AppendReport would still need its own snprintf logic. A formatting call that returns a heap string is what AppendReport actually needs, and the stderr reporter can probably be written on top of it, so all formatting has one source. Once AppendReport has a finished piece, it takes strlen of it, grows the buffer, copies the piece with its terminator, and frees it. The int length and its casts go away, and the localized text is formatted only once.

The edge cases I have to preserve are these. A null argument must still print as an empty string, in every caller: the three-argument disk-space message, the two-argument usage text, and the single optional argument from ParseArguments. Keys with no arguments, such as no_resolve_exec_path or no_find_java, must print as before. When a formatted piece is empty, AppendReport still appends nothing and leaves *text untouched, but it must still free the piece. The old Show passed the message as data to "%s", so a stray percent sign in a status text printed literally. The new status call has to keep that and must not treat the message as a format.

Besides the call sites in this file, the options file loses its local Report and the inline formatting in PrintUsage. The signal and cleanup code's PrepareToExit and the bundled-runtime unpacking code switch to the shared status call. I should also search the project for any remaining copies of the lookup, statusf, free pattern or of a file-local OrEmpty, so that none survive.

A test should check, for a few keys, that stderr output is byte-for-byte what it was. That means the three-argument no_space_system_tmpdir, a usage message with progname unset, and an argument error with a null argument. It should also check that status lines print text containing a percent sign unchanged, and that AppendReport joins two pieces in order, starting from a null *text and from an existing one.